The equaliser display draws its curve without knowing which oversampling factor the engine is actually running at. The emphasis filters run at the oversampled rate, so the curve can disagree with what is heard. The editor needs a safe way to read the factor currently in use.

Today the factor lives only in engine.oversamplingFactor. applyLatencyAndOversampling sets it after prepare, as the smaller of the requested factor and the latency class's cap. That function runs on the message thread or the host's preparing thread. The editor could read the engine field directly, but that is a plain member written on another thread. So I'll publish the factor as an atomic int on the processor, next to the other read-outs like stageOrder and the scope write indices. It gets stored right after setOversamplingFactor, so it always reflects the clamped value rather than the user's choice. Relaxed ordering is enough because it is a single self-contained value.

The initial value should be 4, because the default "Normal" class with the 4x choice gives 4 before any prepare happens. Tests should check that default. They should also check that the atomic matches the engine's factor both after prepare and after a timerCallback applies a changed setting. The display code still needs to be changed to read the new value.